The editor can browse files from its tool menu, but it cannot search the text inside files across a folder. Users want a multi-file search tool. It should open from the same tool command mechanism as the file browser. The app should count its window when it asks whether any tool window is open, and it should close that window along with the other tool windows.

Today KxProgramHooks knows only one tool of its own, the file browser. RunTool handles kKxCmdFileBrowser by calling CKXTextFileBrowse::ShowFileBrowse and passes everything else to KxTextDocHooks. HasTool answers true only for that command. ToolWindowOpen checks IsFileBrowse and then the base class, and CloseToolWindows closes the browser and then the base class's windows. The new file search window (CKXTextFileSearch, with its engine in a separate file) has to be wired into each of these four places. Otherwise the menu command does nothing, and an open search window would not count as open. It also would not be closed when the app closes tool windows, which probably leaves a window hanging around at shutdown or document close.

I follow the browser's pattern exactly rather than inventing a generic tool registry. There are only two tools, and the base-class fallthrough already carries the rest. The search case sits before default, and HasTool shares the browser's return. Elsewhere the registrar has to register CKXTextFileSearch and its KXFileResult pane so the layout can build them. A test should check that HasTool(kKxCmdFileSearch) is true. After RunTool with that command, ToolWindowOpen should report true. After CloseToolWindows, IsFileSearch should be false.